The test double `RecordingView` carries a separate kind tag on every recorded control just so `visibleControls()` can render progress bars as "<progress>". The double should be simpler: a progress bar should be recognisable from its record alone, and the listing should just report captions. Tests that inspect recorded controls would then see the same text the listing reports.

Right now each `ControlRecord` stores a `Kind` (Button or ProgressBar) next to `controlId`. `createProgressBar` records id 0 with an empty caption. `visibleControls()` then checks the kind and substitutes "<progress>" for progress bars. That tag exists only for that one substitution, so the fact that something is a progress bar is split across two fields and a special case in the listing. I plan to drop the enum and have `createProgressBar` store "<progress>" directly as the caption, with a comment on `controlId` that 0 means the progress bar. `visibleControls()` then pushes `r.caption` unconditionally.

This assumes no button is ever created with controlId 0 or the caption "<progress>". That probably holds for the production window code, but it needs a look. I also need to grep the tests for any use of `RecordingView::Kind` or `.kind`, and for any test that checks a progress bar's caption is empty. Those tests would have to switch to checking id 0 or the "<progress>" caption. Existing assertions on `visibleControls()` output should pass unchanged.